The session code picks the result view and the page mode using bare integers. ViewMode runs 0 to 6 (normal, removed links, hidden sites, new, old and favorite links, stop words). The page mode uses -1 to 6, plus a derived range above that. Edit indexes use -2 for "none". These numbers are spread across several files, so the intent is hard to read and easy to get wrong when a view or page kind is added. Every one of these uses should read by meaning, and the program's behaviour should stay exactly the same.

Today ShowResults takes a page index and a mode as raw integers. Passing -1 as the mode means "chosen, for an edit", and it is folded to 0 at once. A mode of 0 means "choose for me". When the view is 6, the stop-words page is written and the function returns. When the view is 1 through 5, the mode becomes ViewMode + 6. Otherwise the code picks among 6 (no query), 2 (no connection, or stopped early before a page was read), 3 (nothing found), 4 (documents exist but none match) and 5 (results). Callers in other places pass 1 for "searching" and 5 directly after history edits. ViewTakes checks the flags against views 3, 4 and 5. OrderPageDocuments treats views 1 and 2 as mark-ordered lists and views 3 to 5 as flag-filtered lists. The view buttons map button index i to view i + 1.

Nothing here is broken. The problem is that the meaning lives only in a header comment ("0 normal, 1 removed links, ... 6 stop words") and in readers' memory. Ranges like "ViewMode >= 1 && ViewMode <= 5" and the "+ 6" offset silently depend on the order of the views. The pairs -2/0 and -1 in calls like ShowResults(-2, 0) are unreadable without looking up the callee.

I'll put the view and page-mode vocabulary in a small header, app/view_mode.h, which the session header includes. ViewMode and TPendingPageBuild::EditIndex keep their int32_t type but get named defaults (kViewNormal, kEditNone). I'm not turning ViewMode into an enum class. It is compared, offset and stored as int32_t across many files, and it is indexed against the button arrays. Named constants keep every existing expression valid and avoid casts at each site. Instead of spelling out the two groupings at every site, I'll add predicates IsMarksView and IsFlagsView, and PageModeOfView to replace the "+ 6" offset, so the ordering assumption sits in one place. The button loop becomes kViewRemovedLinks + i over kViewButtonCount, which still assumes the buttons are laid out in view order. That assumption now has a name, and the header should keep it stated.

The edge cases are about keeping the values identical. kPageModeChosenForEdit must still fold into kPageModeChosen before the stop-words check. The range check that derives the page mode must still cover removed links through favorites inclusive and nothing else. The -3 mark matches both mark views, while -1 and -2 each match only their own view. That stays as it is, with only the view names replaced; the mark weights are a separate vocabulary and I'll leave them alone here. The SearchNotice is set only in the normal view, and that must hold.

Every caller of ShowResults and every assignment to ViewMode needs the same treatment: page-command handling, the search start and finish, project clearing, the step rebuild, and the form's start-up call. Otherwise the old literals would live beside the new names. PendingBuild initialisers use kEditNone as well. While I'm in the form code I'll also name the hover "none" argument. I still need to check that no other file compares ViewMode or page modes numerically, especially any template or page code that reads LastPageMode.

A test should pin down the numeric values of every view and page-mode constant against the values the code uses today. It should check that PageModeOfView(v) equals v + 6 for views 1 to 5. It should check that IsMarksView holds only for 1 and 2, and IsFlagsView only for 3 to 5. It should check that the button loop maps index 0 to removed links and index 5 to stop words. A behavioural check on ShowResults would confirm that the chosen-for-edit mode still ends as the chosen mode and that the stop-words view still short-circuits.